When a scripted test clicks a button, the click lands on a page button even while the menus' large dialog ("Saving…" or a question) covers the page. Tests then need fixed waits to get past the dialog. A scripted click should wait until its button can really be clicked.

Today SystemShell::FindScriptTarget asks the UI kit's FindClickPoint for the target button. It passes over only the menu movie when that movie is not active. Inside a view, the search walks the whole root for a shown button whose path ends with the target. It rejects a button only when another button covers it. The large custom dialog takes the clicks while it shows, but where none of the dialog's own buttons sits over a page button, the finder still reports that page button as clickable. So the hand clicks too early, and tests lean on waits such as the "wait 400" after btnCreateGame.

I'll let the caller name a modal clip, "frmLargeCustomDialog". Each view's FindClickPoint will then search only inside a shown object whose path ends with that name, and fall back to the root when there is none. I'm passing it down through UiKit and the view interface so views stay generic. Putting the dialog name in the view code would hard-wire one menu into the UI layer. The parameter defaults to empty in UiKit, so other callers keep the old behaviour. The leave-match test should drop its fixed wait and still pass. Clicks addressed to the dialog's own buttons, like frmLargeCustomDialog.btnRight, must still be found.